The Wayland portal screen stream only delivers BGRA frames. The encoder tags every movie as BT.709 video range and has to convert each captured frame to NV12 itself, which is a second full pass over every pixel. Capture should be able to deliver NV12 in BT.709 video range directly when the stream configuration asks for it, including letterboxed frames with correct black bars, while BGRA stays the default and X11 is unchanged. Separately, frame-rate pacing drops frames it should keep after a stall. It should keep the frame rate without losing frames to jitter or hiccups.

Today `FrameConverter::convert` writes only BGRA. It scales a source picture to fit the output, centres it, and fills the rest with opaque black. It refuses an NV12 buffer outright, and the current test pins that with an `NV12FullRange` output. The stream's `BufferPool` matches buffers by width and height only and always allocates BGRA. Frame pacing sits inline in `handleFrame` as a `nextDue` time. A frame is skipped if it comes more than a quarter interval early. Otherwise the schedule advances by one interval, or is reset to `t + interval` when the frame is an interval or more late.

That reset is the pacing problem, as I read it. After a stall, the late frame restarts the schedule from its own time. A frame that follows shortly after looks early and is dropped, even though the stream is behind. Likewise a burst after a long gap admits only the first frame. I'll move the rule into a small `FramePacer` with one `admit(time, interval)` call, so it can be tested without PipeWire. It should allow at most one frame of credit: after a stall the next close frame is kept, but a burst never yields more than one extra. The jitter allowance stays, so a 30 Hz source jittering by about a quarter interval keeps every frame, and a 60 Hz compositor gets exactly every other frame.

For NV12 I only support `NV12VideoRange`, because that is what the encoder tags. I'll use 8.8 fixed-point BT.709 coefficients, round rather than truncate, and write luma per pixel. Chroma comes from the sum of each 2 × 2 block, shifted by 10 bits instead of 8 so the average falls out of the same shift. An offset keeps the shifted value positive. Working on whole 32-bit pixels with a compile-time swap flag covers BGRx and RGBA with one loop that the compiler can vectorise. Full range stays refused, since nothing asks for it and accepting it quietly would tag colours wrongly.

The edge cases all come from the 2 × 2 chroma blocks. An odd output width cannot hold whole blocks, so the converter refuses it. The stream therefore rounds the delivered width up to even before taking a buffer. An odd last source row is paired with itself. The black-fill path for NV12 writes luma 16 and neutral chroma 128, and it assumes the bar rectangles have even coordinates and sizes. The fitting code has to keep them even, or a chroma row gets half-painted. Empty rectangles must return early.

Elsewhere, `CaptureStreamConfiguration` gains a `pixelFormat` field defaulting to BGRA, documented as honoured by the portal and ignored by X11. The pool must match on format as well as size, and drop idle buffers of another format. The stream's header comment should mention NV12. The encoder side probably needs a look to make sure it skips its own conversion when handed NV12.

The tests should check each primary, white, black and mid grey against the rounded BT.709 video-range values within 1, for both BGRx and RGBA sources. They should check a red square scaled into a 320 × 180 frame: the colour inside within 2 for scaling, and exact 16/128/128 in both side bars. An odd-width output must be refused, and full range must still be refused. For the pacer: 120 frames at 60 Hz admit 60, 60 jittered frames at 30 Hz admit all 60, the stall sequence keeps all five, and a burst after a half-second gap admits three.